In the expression parser, the additive and multiplicative loops each spend four lines and a mutable string just to learn which operator was matched. I want that written more compactly and immutably, with parsing and error behaviour left exactly as it is.

Today additive() and multiplicative() declare an empty std::string op, assign it from a chain of accept() calls, and return the left operand when nothing matches. The same decision fits in one const initialisation: a nested conditional that tries accept("+") and then accept("-") (or "*" and then "/"), yielding "" when neither matches, followed by a return on op.empty(). The order of the accept() calls stays the same, so probably only the matching token is consumed, as before, assuming accept() consumes input only when it succeeds. Making op const also shows that it is not changed later, where it feeds expect() and the error messages.

A shared helper that returns the matched operator would also work, but for two call sites with two operators each the inline form reads fine. No caller changes are needed. Existing tests should still pass unchanged. They should cover left-associative chains such as a-b+c and a/b*c, the date-time error on + and -, and the type errors that name the operator.